Functions of a run, such as Erase_All, Blank_Check, Program, Write_Option, Auto and Verify_ID, are passed around as bare strings. A misspelt name compiles fine, and the blank-skip logic then silently ignores that step. Functions should be named by a checked identity across the programmer, GUI, CLI and tests, so typos are caught at compile time.

Right now BlankSkip::functionEnded takes a string_view and compares it against "Erase_All", "Blank_Check", "Program" and "Write_Option". Any other string falls through and does nothing. BlankSkip::planned also takes the function as a string and checks it against "Auto". So a typo in a caller quietly leaves erased_ or provenBlank_ wrong, and the skip decision is then wrong too. I'll switch both signatures to FunctionId from ops/function_id.h. The Auto list itself still comes in as strings from configuration, so planned has to convert each entry with functionFromName. It should stop at Program and skip any name that doesn't resolve, which keeps today's behaviour of ignoring unknown names.

Other places need the same treatment. Programmer::runFunction should take an optional FunctionId. ProgramFrame::selectedFunction should return nullopt when no row is selected. RunArguments::function should become a FunctionId. The tests should pass enum values instead of strings. The SkipBlank cases should still show that skip only Applies after Erase_All and then a successful Blank_Check, with no Write_Option in between, and with fill 0xFF.